When the registry store finds garbage lines, it sets the file aside before writing. The name of that aside copy should say when it was put aside, as a date and time, so users can tell corrupt copies apart and order them. A counter should be added only if that name is already taken.

The test GarbageLinesAreSkippedAndTheFileIsKeptAsideBeforeAWrite already checks several things. Exactly one aside file is left next to HKEY_CURRENT_USER.txt, it holds the original content byte for byte, and the single notice names its path. It does not check the file name, though, so the naming scheme is not pinned down. I want the name to be the original file name followed by ".corrupt-" and a timestamp of eight digits, a dash, and six digits. A plain counter tells a user nothing about when a file went bad.

The store code probably needs to build that timestamp and fall back to a suffix only when a file with that name already exists. I still need to check how the store names these files today. I assert the name with std::regex_match against the whole filename, and I stream the path into the failure message so a mismatch shows the actual name. A second corruption in the same second, which would trigger the counter fallback, probably deserves its own test later.